Loading a data link (.udl) from a path that is not a regular file, such as a directory or a named pipe, does not give the proper ADO error today. The caller should instead get an EOleException that carries adErrOpeningFile, names the path and states the reason. Then callers can handle it like any other file-open failure.

DataLinks::LoadStringFromStorage already reports a missing file as an EOleException with STG_E_FILENOTFOUND and the path in the message. A directory or a FIFO is a different case. It probably gets past the existence check and reaches the stream, which either throws its own exception or tries to read from it. A FIFO with no writer would block the stream's open before any read. So I want to stat the path before any stream is opened and refuse anything that is not a regular file. A directory gets the reason "it is a directory" and any other non-regular file gets "it is not a regular file". Both raise adErrOpeningFile with the path in the message. The check belongs before the open, not in a handler around the read, because a blocked open on a FIFO never throws.

The test creates a FIFO with mkfifo inside a TempDir, which needs sys/stat.h. It uses dir.File("") as the directory path. For both paths it asserts that the message contains the path and the reason, and that the error code is adErrOpeningFile. TBitmap::LoadFromFile gets the same kind of guard, so that a directory raises EFOpenError there.